The Space-key axis guides and the range-zoom marker are never drawn. The map painter only draws what is in the document's working objects, but these three helpers live in the measuring session instead. So holding Space pulls the pointer level with a line end without showing a guide, and dragging out a range zoom shows no rectangle. They should appear on the map like the other live helpers: the guides as dotted magenta lines and the zoom marker as a filled shape. The pointer pre-processing and the zoom press handler have to keep setting them as they do now.

Right now `MeasureSession` holds `lineHintX`, `lineHintY` and `shpZoom`. `PreprocessPointer` takes the session only so it can reach the two guides. It clears both when Space is held and lets the first `HorizontalGuide`/`VerticalGuide` hit on `lineHikidashi` or `lineHojoSave` show one. It also hides them on any phase except `Down` when neither earlier branch runs. In this file, `LeftDown` places `s.shpZoom` at the press point with a 1×1 size when range zoom is checked. The painter walks `doc.live` (the `WorkingObjects`) and draws items like `lineCheck`, `shpCircle` and `shpSnap`. Nothing in the session ever gets painted, so these flags flip and nothing shows.

One option is to pass the session into the painter, but the painter takes only the `Document`. The helpers are transient drawing state of exactly the kind `WorkingObjects` already holds, e.g. `shpSnap`, which `PreprocessPointer` already reaches through `doc.live`. So I'll move `lineHintX`, `lineHintY` and `shpZoom` into `WorkingObjects`. Their styling (magenta dotted guides; `shpZoom` with Shape 0 and FillStyle 1) goes in its constructor. The painter then draws the guides and the zoom shape along with the other live helpers. After the move, `PreprocessPointer` no longer needs `MeasureSession` at all, so I'll drop that parameter from its declaration and definition. The three call sites in `OnMapMouseDown`, `OnMapMouseMove` and `OnMapMouseUp` drop `s` too. `LeftDown` writes `doc.live.shpZoom`.

The behaviour should stay the same: on `Down` without Space the guides keep their current visibility, and they hide on Move/Up. Anything else that reads or resizes `s.shpZoom`, such as the range-zoom drag or release handling, probably still needs to be found and pointed at `doc.live`. The compiler will flag those once the fields leave the session.

The existing tests should check the new location. `RangeZoomStartsNoMeasurement` should expect `f.doc.live.shpZoom.Visible` after the click. `CtrlSnapsToVisibleEndsOnly` should see `f.doc.live.lineHintX.Visible` go true with Space held and false on a plain move.